The lextool command-line tool can only work with lexicon files. It has no way to reach the lexicon tables that the editor keeps in the database. A build pipeline cannot list those tables, pull one out into a lexicon file, or push a lexicon file back into a table. `grab` also cannot fill cells from a table. I want commands for all of this. They should read the connection settings from the options file's "DataBase" section. When that file is missing, they should fall back to the embedded LexManager.db next to it. A save that the database partly refuses must fail loudly rather than look complete.

Today `grab` lives with the lexicon-file commands. It opens LEXICON, builds a file reader over SOURCE with `TLexDocument::CreateFileReader`, and fills cells either by key or by display value. Nothing in the tool touches the database. The editor already has what these commands need: `TLexDocument::OpenDataSet`, `SaveToTable`, and `TSQLClientDataSet` with a reconcile hook. What is missing is a way to get connection settings from a path given on the command line. So I am adding `ReadDBSettings` to the database settings code. It reads the "DataBase" section through `TIniFile` and pulls `GetDriverFunc`, `LibraryName` and `VendorLib` out of the params. When the file does not exist, it returns settings holding only the file name, which leaves the choice of the embedded database beside it to the connection side. I should double-check that `ResolveConnection` really chooses the embedded database when the params are empty.

The database commands go into a new command file: db-tables, db-load, db-save, and the table-aware `grab`. I move `grab` there rather than duplicate it, because with `--table` it needs the dataset machinery. Its old entry and the `LexGrab` include come out of the lexicon command list. Without `--ini`, the commands look for LexManager.ini in the current folder.

db-save interpolates the table name into SQL, and `--clear` runs `DeleteAllStatement` directly, so the name passes through `CheckTableName` first. A name like "FORMLEX; drop table FORMLEX" must be rejected with a "not a table name" message and exit code 1. Refused rows are printed one per line through `OnReconcileError`. Any failure count then raises an exception, so a partial save never exits 0. db-load of a missing table must fail without leaving an output file behind.

The test starts with no ini file at all. It should pin down the following. db-save creates LexManager.db and reports 2 appended. db-tables lists FORMLEX. db-load round-trips the records. Saving a one-record file under the lower-case name "formlex" updates one record and deletes the other, so table lookup probably ignores case; I need to confirm that in `TSQLClientDataSet::Open`. `--clear` followed by a save appends both again. `grab --table` fills 2 empty cells and yields the original lexicon. The bad-name and missing-table cases fail as described.